The game's basic facts are written out as bare literals in many places: the twelve player slots, the rating codes ("e" for family, "a" for adult), the default port 7772, and the bot and rejoin limits. The web player's answer check repeats the slot bound and the family rating code. These scattered copies can drift apart. Each fact should have one source that everything reads, so usage text, help pages and checks always agree.

In `WebPlayer::checkAnswer`, the early return rejects a link whose `ownSlot` is below 1 or above a literal 12. The family filter is switched on by comparing `config.rating` with a literal "e". Both values also appear elsewhere: the game area loops over rows 1 to 12, and the room finder has its own rating table. If one copy changes, the web path could accept a slot the desktop rejects, or skip the word filter. I am moving these into a shared header of facts. Here I compare against `facts::PlayerSlots` and `facts::RatingFamily`. The other files read the same constants, and their usage and help texts fill in placeholders from them.

The semantics must not change. The bound stays inclusive, 1 through the slot count, and the comparison is still an exact string match handed to `checkAcroText`. I keep `QLatin1String` because the constant is probably a plain C string. A test should check that slot 12 is accepted, that slots 0 and 13 are rejected, and that only the family code turns on filtering.